The RTMP server fails with some common players. GStreamer's rtmp2src never starts playing: the server sends the NetStream's onStatus replies and the onMetaData data message on message stream 0, and rtmp2src waits for onStatus on the stream it is playing. VLC takes a URL ending in ".m3u8" for an HLS playlist, so users cannot reach a stream by the names liveA.m3u8 or streamB.m3u8 from it. Status and data messages should go on the stream the player played. Plain names "liveA", "streamA", "liveB" and "streamB" should choose the same streams as the ".m3u8" names.

Right now the server has one fixed header for status commands and one for data messages, both on message stream 0. That is the same stream the connect and createStream replies use. So every onStatus, including the play failures sent by play_failed, and the onMetaData go out on stream 0, whatever stream the client called play on. A client that routes messages by stream ID, as rtmp2src does, never sees NetStream.Play.Start on its stream and waits forever. Clients that ignore stream IDs hide the bug, which is probably why it went unnoticed.

The fix is to send NetStream status and data messages on the message stream the play came on. Protocol control and the NetConnection replies stay on stream 0. I'll turn the two fixed headers into small functions that take the stream ID. play and play_failed then need that stream as a parameter. The caller of play that dispatches AMF commands has to pass the incoming message's stream ID through, and every other place that sent the old status or data headers needs a look so it uses the played stream. I could hard-code stream 1, since that is what createStream usually hands out. But using the ID from the incoming play message is correct even if the client does something odd, and it costs nothing.

For names, stream_of_name only knows the four ".m3u8" names and returns -1 for anything else. The caller then falls back to stream A, or keeps an earlier choice. Adding "liveA", "streamA", "liveB" and "streamB" as aliases is the smallest fix that helps VLC users. Other unknown names should still behave as before, so the -1 path stays as it is. The comment should say why the aliases exist.

Edge cases to keep in mind: a play with no name, or one refused for permission, must still send its error on the play's stream, otherwise the failure is just as invisible to rtmp2src. The closeStream-then-play sequence in the existing test reuses stream 1, which should keep working. The "another name keeps stream B" rule has to work when B was chosen by the bare name.

For tests, the plain-player test should record each command and data message together with its stream ID. That pins down "0" for _result, onBWDone and the createStream _result, and "1" for both onStatus messages and onMetaData. The name test gains "streamB" and "liveB" cases expecting NetStream.Play.Failed while B is JPEG, just like "streamB.m3u8". The second connection should play bare "streamB" to check that it selects B and that a later arbitrary name sticks with it.